In ModeloCeldas::data, the foreground and background roles each repeat the same block: call the colour function if one is set, and return its colour only when it is valid. Fold that duplication into one place so both roles read the same way, with no change in behaviour.

Today the Qt::ForegroundRole and Qt::BackgroundRole cases are near copies. Each checks whether its function (color_ or fondo_) is set, calls it with fila and col, returns the QColor if isValid(), and otherwise falls through to an empty QVariant. I will put this in a small helper in an anonymous namespace in this file. It takes the function as a const ModeloCeldas::ColorTexto& and returns a QVariant, and each case becomes a single return. That is simpler than adding a member or merging the two cases, since only the function differs between them. The helper has to keep both empty results: no function set, and an invalid colour. In both cases an empty QVariant tells the view to use its default.

The same tidying is happening elsewhere. The reading-count bookkeeping in the recalculation routines moves into one template, and the capture tests get shared helpers. I see nothing else here that needs changing. Any test only needs to confirm that a valid colour comes back as that colour, and that an invalid colour or a missing function gives an invalid QVariant for both roles.